Every time the result list is replaced, sorting it pays to allocate and first-touch fresh working memory, and that can cost more than the sort itself. Repeated updates of a large list should re-sort without this overhead, so refreshing stays fast.

Today `setLines` calls a static `sortedOrder`. That function builds two new vectors of key/line entries, `entries` and `spare`, each as long as the list, plus a new `order` vector, and then returns it. The model moves that vector into `m_order`, and the old buffers are freed. So every new list pays for memory the system hands out fresh, and the first touch of those pages is the cost. I make the sort a member that writes into a caller-supplied vector. The entry buffers live in a member struct that persists, and I only `resize` them, which keeps the capacity from earlier lists.

I swap `m_order` with the kept `order` rather than moving it, so the previous order's storage becomes the next scratch buffer. The unsorted path also resizes and fills the kept vector with `iota`. A test should check that sorted and unsorted orders stay identical across lists of growing and shrinking size, including an empty one.